When several USB programmers update modules at once, scripts driving the command-line tool cannot follow progress. They cannot see which step each programmer is on or get each programmer's outcome record, and records cannot say which module serial was written. We want per-programmer step and record reporting, and module serials in the journal.

Today JournalContext carries the journal pointer, the log tap, the USB serial and a modelled-time callback. JournalOperation does nothing unless a journal is set, and OperationFacts only remembers the current step name. A caller such as the update-all runner therefore cannot learn about steps as they begin. It also gets no record when no journal is attached. I'm adding a module serial string and two optional callbacks to JournalContext. One is told each record, whether written or not, even with a null journal. The other is told each step name. OperationFacts gets its own step callback, which BeginStep calls and JournalOperation copies from the context.

Callbacks fit better than a subclassed journal here, because the record has to reach scripts even when nothing is written. The gate in the constructor and in Finish must also open when only onRecord is set. The record should be built once, then appended, then passed to the callback. Finish still returns the append result, or true with no journal. Tests should check that a record arrives with a null journal, that module shows up in the record, and that step names are reported in order.